Live unwrapping re-solves a chart on every pin drag, and each time it walks the whole chart's linked lists, recomputing triangle angles and scanning points and half-edges, just to restate the same system and write UVs back. Re-solves of live charts should redo only what changes per solve, so interactive dragging stays responsive on large charts.

Right now chart_solve rebuilds the system from scratch on every call. add_triangle_rows recomputes the angles (or reads the ABF ones), the sines, the largest-sine rotation and the ratio for each triangle. The pinned-point pass walks every point to test PPOINT_PINNED. unwrap_flush walks every half-edge of the chart to find those with a uvLink. For a live chart none of this changes between solves except the pin positions and the solved UVs. So I precompute it once in chart_begin, only when live, into a PLiveRows held on PChartSolver next to pin2. It holds the triangle rows (variable indices, cosine and sine), the pinned points, and the corner links.

Non-live charts keep the list walks, because the table would be built and used only once. In unwrap_flush, a live chart copies point->uv into each stored uvLink and skips the half-edge walk. The existing check that skips charts without a context still runs first. s.live has to start null in chart_begin. Freeing it wherever the context is torn down still needs a look. Tests should check that a live solve and flush give the same UVs as a non-live one, including ABF charts, degenerate triangles (zero sine) and charts with user pins.